When the program cannot read from the database (a question list, study history, a question set), it reports this through the general database-failure helper. That helper does not say that the failure is a read, and it goes through a "first failure of the action" gate. Unmade changes already have their own report. Failed reads should be reported as failed reads, under a rule meant for reads, so that the learner reliably hears why nothing was shown.

In this file there are three places that report a failed read. ShowPage reports one when reloading the question log fails. RefreshPages reports one when the set's study history is unread. ChooseSet reports one when the set lookup returns FirstRow::failed, which it keeps apart from the "no such set" message. All three call reportDatabaseFailure, which routes through firstFailureOfAction. The same routine serves every read failure across the project, while reportUnmadeChange already handles writes. So the name says nothing about which kind of failure it is. The gate is probably wrong for reads too. I am renaming the pair to reportFailedRead and notifyFailedRead, and routing them through a gate dedicated to reads, failedReadToBeSaid. I prefer this to adding a parameter to the old function, because each call site then states its intent.

This has to be applied everywhere the old name is called: the other dialogs, the print tools, autorun, the study flow and the smart-learning page. Otherwise the build breaks. The message texts and the control flow around them stay the same. A test should check three things. First, that a failed lookup in ChooseSet still produces the read-failure message and not kNoSuchSet. Second, that RefreshPages reports when read is false. Third, how the new gate decides whether repeated read failures are said.